The threaded-drawing test builds its own copy of the demo scene: the twelve block sizes and positions, the eighteen-vertex layout of each block, the rotating world transform, the camera and projection, and the three strip ranges drawn per block. Any other test that wants the same scene has to copy all of it again, and the copies can quietly drift apart. The scene should be defined once and shared by every test that needs it. The frames this test draws must stay exactly the same, and it should still check that no allocation happens after the first frame.

Right now the test file has its own `Box` struct and a `kBoxes` table of twelve entries. `BlockVertices` returns a freshly built `std::vector` of eighteen coloured vertices per box. A local `Multiply` helper feeds `World(t)`, which builds X, Y and Z rotations from `t % 43366u` at three rates. `DrawScene` sets the view by hand with `_43 = 100`. It builds the projection from `cos/sin(0.3926991f)` and `500/499`. It keeps a function-static vector of vectors holding every block's vertices, and for each block it draws three strips: from 0 with 2 triangles, from 4 with 8, and from 14 with 2. None of this is about threading. It is the demo's scene, and other tests that need the same picture would have to copy it.

I am moving the scene into a shared test-support header, `tests/support/demo_scene.h`, under a `demo_scene` namespace. The test will use `kBoxes`, `World`, `View()`, `Projection()`, `BlockVertices` and a `kStrips` table whose entries carry `first` and `triangles`. `DrawScene` keeps only what belongs to this test: clearing colour and depth, setting `cullMode = 3`, and looping over blocks and strips. The comment above `DrawScene` that describes the camera, field of view, aspect, near/far planes and culling stays, because the shared helpers have to produce exactly that setup.

One design choice follows from the test's own subject, which is no allocation once the first frame is drawn. A shared `BlockVertices` that returns a vector would make any other caller allocate. So the shared version writes into storage the caller provides, and this test keeps its cache as a static `std::array` of twelve arrays of eighteen `raster::Vertex`. The cache then never touches the heap, even on the first call. The old code allocated several times while the static was being built, which was tolerable only because of when counting starts. I could have had the header hand out a prebuilt global vertex table. But fixed-size output keeps the header free of static-initialisation order questions and lets each test decide where the vertices live.

The edge cases are about counts and numbers. The strips only make sense against an eighteen-vertex layout: strip 0 with 2 triangles covers vertices 0 to 3, strip 4 with 8 covers 4 to 13, and strip 14 with 2 covers 14 to 17. So `BlockVertices` must write exactly eighteen vertices, and the `18` in the array type has to match what it writes. Depending on that implicit contract is a little fragile. A named constant in the header would be better, if it has one or if I add it. The world, view and projection must reproduce the current floats bit for bit, including the modulus, the three angular rates and the sign layout of each rotation. Otherwise any golden-image comparison elsewhere would shift. The function-local static still relies on thread-safe initialisation, which is unchanged.

Everywhere else, every other test that carries its own copy of this scene probably needs the same treatment so the header really is the single source. I still need to check which ones do. The includes change too: `<array>` comes in. `<cmath>` may no longer be needed here once `World` and the projection leave this file, but I'll confirm nothing else in the file uses it before dropping it.

For testing, the existing checks must pass unchanged. The frames drawn with and without helper threads should match, and no allocation should happen on any thread after the first frame. If the scene moved without changing, the pixels are identical. A small check that the shared transforms match the values this file used to compute would guard against later drift.